Tests cannot see what the platform file layer actually does to disk. We want to check crash-consistency claims, such as the journal save flushing "journal.json" before renaming it into place. To do that, a test needs to observe every mutating file operation as it succeeds, in order, on both POSIX and Windows. That covers opening for write, writes with their bytes, flushes, closes, renames, folder creation, deletions and lock-file opens. Failed operations should not appear. Behaviour for normal callers must not change.

Today the POSIX and Win32 implementations of WritableFile, open_file_for_write, rename_replacing, create_folders, delete_file and LockFile::open do their system call and return a status, and nothing else. A test can only inspect the final state of the directory. That says nothing about ordering, and ordering is the part that matters when a power cut lands partway through a save. I want a single observation point in a new header, platform/file_watch.h, that every mutating call reports into. The alternative is to wrap or mock WritableFile at each call site, but that would miss the real platform code paths and need duplicating per caller.

Each call other than close reports only after it has succeeded, so every other early return on error stays silent. write_all is the subtle one. The loop consumes bytes with remove_prefix, so I keep a view of the whole input before the loop and report that once all of it is written, not chunk by chunk. close has to report before std::exchange clears handle_, otherwise the event would carry kNoFile. On POSIX it reports even if ::close then fails, because the descriptor is gone either way. Closing an already closed file reports nothing. The open event carries both the path and the descriptor, which lets an observer map later written, flushed and closed events back to a path. Rename carries from and to. create_folders reports after the ENOTDIR check, so probably also when the folder already existed. Read paths such as read_file_up_to stay silent.

Both platform files and both lock-file implementations need the same hooks, with the same event kinds in the same positions, so a test behaves identically on either OS. The reporting function itself still needs to be written so that it costs little when no observer is installed. FontStore::save_journal gains a comment explaining why the file is flushed before the rename while the folder is not.

A test should install an observer, run save_journal, and pin down this sequence for the temporary journal file: opened, written with the full serialized text, flushed, closed, then renamed to journal.json. It should also check that a failing operation produces no event.